The command-line tools accept any bytes as arguments and write output files like `--trace FILE` wherever they are pointed, including directories, FIFOs or devices. Non-UTF-8 words and output paths that are not regular files should be refused up front with a clear message, before anything is read or written.

Right now CliArgs splits arguments into options and positional words and takes values as given. Nothing checks that a word is valid UTF-8. An option like `--trace` is plain OptionKind::Value, so a path naming a directory, FIFO or device is only found out, if at all, when the command tries to write it. For a FIFO that may block or do something odd. I want both refusals inside the parser, so every command gets them without repeating checks. I'm adding an OutputFile kind that behaves like Value: one occurrence, an inline or following value. On top of that it requires the path to be missing or a regular file, following links. Commands then switch their file options to it, for example `--trace` in device and measure. I'm also exposing a strict IsValidUtf8 helper, rejecting overlong forms, surrogates and values above U+10FFFF, and documenting the contract in the class comment.

Tests should cover truncated sequences, overlong two-byte forms, surrogates, and U+10FFFF accepted with U+110000 refused. The bad word must be refused whether it is positional, an option name or a value. The OutputFile cases are a missing path (accepted), a regular file (accepted), a directory (refused), a link to a directory (refused), and the option given twice (refused).